Today the spoken word on Linux always comes out in American English at 150 words a minute. Someone who learns British English, or who wants dictation faster or slower, cannot change either. Both the accent and the speed should follow what the user asks for, with American English at 150 as the default. Separately, sessions need to tell whether two words sound alike, so the espeak-ng engine should also give a word's phonemes.

The espeak-ng side reads the `--voices=en` listing and keeps the first English language it sees. It switches to "en-us" whenever that appears. It then builds `-v language -s 150 -b 1 --`. Both the accent and the rate are fixed in this function, so a Speaker has nowhere to pass a choice. The shared header now defines SpeechVoice with an accent (default "en-us") and a rate (default 150). The plan is for espeak_arguments to take that voice: prefer the field equal to `voice.accent` in place of "en-us", and pass `std::to_string(voice.rate)` to -s. The defaults keep today's behaviour. If the wanted accent is missing, the first English voice is still taken, so "en-gb" on a system without it still speaks something. The say backend gets the same treatment, and SAPI ignores the voice.

For phonemes, the Engine calls an optional `phoneme_arguments` with the speaking arguments. I add espeak_phonemes, which returns `-q -x -v <language> -b 1 --`. That way the phonemes come from the same voice that speaks, and an en-gb user compares British sounds. It reads the language from `speaking[1]`, which depends on espeak_arguments always putting "-v" first. I should note that coupling. The fifth field of EngineCommand is filled in platform_engine. Tests should check that the wanted accent wins over an earlier English line, that a missing accent falls back, that the rate appears after -s, and that the phoneme arguments carry the chosen language.